The editor's short seeded random command runs only open papers from files: the samples and the test papers. A freshly created paper is never driven, and the caret keys are checked only against the general editing rules, not against what each key is meant to do. Two caret faults slip through this way. In a new paper, Home in the first question does not reach the first typed character. End runs past a floating frame that follows text on its line. The runs should also cover a new paper and check each caret key, and both faults should be fixed and guarded by replays.

Right now kSeededRuns lists only file paths, two samples and several papers under tests/data/printfile, each with a seed and a step count of 60. Every step is checked against the editing rules and every save is reopened. Nothing asks whether Home or End landed where that key should land. So a caret that stays put or overshoots passes as long as the document stays consistent. I want a per-key caret check in the run, which lives in the runner code and not in this test file, and I want a new paper among the seeded runs, since its opening structure differs from anything read from disk.

The two faults both come from what the reader builds. A new paper gets a hidden points label placed before the first question's line break. Typed text stands after that label, but Home takes the hidden label as the line's start and does not move. The second case is a floating frame: a picture inserted through command 32879, after which the line break in front of it is deleted with backspace, so the frame follows text on its line. Such a frame stands on no line. End still reads a line number the frame was never given and goes on to the line break after it. The fixes belong in the caret code. Home should skip hidden items when it looks for the line start. End should not trust a line number on a frame that has none.

For the new paper I would rather have the runner create the paper the way the program does, reached through a named entry in the run list, than check in a blank file. A saved file might not carry the hidden label the reader adds. I reuse seed 1307 and 60 steps so it matches the other runs.

Each fault gets a minimal replay through ExpectTheReplayKeepsTheRules. It clicks at 100 60, types "abcdef", and then presses Home, or does the Left moves, the picture insert, two more Left moves, backspace, Left and End. These pin down that Home reaches the first typed character and that End stops at the frame. The header comments need updating to mention the new paper and the caret-key check.